The synth tests define the same Pearson correlation helper more than once. This test file and the satellite test file each have a private copy in an anonymous namespace. The duplicates could drift apart. The test suites should share one correlation helper through the common test support header.

Right now this imagery test file has its own Mean and Correlation in its anonymous namespace. Correlation uses std::accumulate for the means and then divides the cross-sum by the square root of the product of the squared deviations. The satellite test has a second Correlation with the same arithmetic, but it computes the means with hand-written loops. I'm putting one inline Correlation in the shared synth test header, which already holds helpers like Cycles and Segment, and adding <cmath> there for std::sqrt. That is simpler than keeping the copies in step or picking one file to own the helper.

In this file I delete both local functions. The call sites probably need to name synthtest::Correlation, or already resolve to it; I still need to check them. Once Mean is gone, this file may no longer need <numeric>; worth a check. The shared version returns NaN when either sample has zero variance, the same as both local copies did, so behaviour does not change. The existing correlation assertions should keep passing unchanged.